Two things in the orderings journey harness make scripts wrong or flaky. When a prologue has already sent a service request, but that request's step is listed after the prologue, the harness still takes the step's `after` as the moment the request is sent. This happens in the "two-followed/B" scripts, where order A's query is sent early and then dropped. Cancelling the input panel taps near the foot of the screen, where the keyboard or a tip can swallow the tap. The harness should treat such a request as already sent, and the cancel should land where a person would tap.

In `OrderingsJourney::run`, every step with a `cmd` is queued in `m_pending`. Steps inside the prologue get -1 for the moment their request goes out, and every later step gets its own `after`. That rule is tied only to a step's index. The two-followed/B scripts break it: their third step, `query(Act::Drop, 0, NA)`, describes A's query, which the prologue has already sent, yet it sits past the prologue. With `after` 0, the harness treats it as a request released after step 0 instead of the one already in flight. I want a per-step way to say "the prologue sent this". I will add a `sentInPrologue` field to `Step` beside `mayNotCome`, plus a wrapper in the style of `optional()`, and make `run` give -1 when either the index or the field says so. Moving the step into the prologue does not work, because the point is that it ends later, at its place in the order. The brace initialisers in `person`, `request` and `serviceUp` have to gain the extra `false`. The header and the scripts file need the matching declaration and use.

For `Act::CancelPanel`, the current code taps the mask view at half its width and 20 points above its bottom, settles once, and asserts at once that `inputView()` is gone. When the keyboard is up, that spot is probably under it. When a tip is showing, the tap hits the tip instead. I will first wait for the tip with `personWaitsForTip()` and settle. Then I will tap in the input's superview at its middle, 15 points below `RectGetMaxY` of the input's frame, which is just under the panel. Dismissal may be animated, so instead of asserting right away I will use `runUntil` with a limit of 5 and then settle again.

Tests should check that the two-followed/B orderings pass with both the Answer and Refuse2000 endings, with A's query still logged as dropped. Every ordering that cancels the panel should reliably end with no input view. That includes the new editing kinds, which will probably lean on both fixes.